Secure connects check the server's key only for endpoints the application has pinned with PinServerKey. Every other endpoint's key is accepted on every connect, and nothing is remembered between connects. I want a known-servers file, set with SetKnownServersFile. A secure connect to an unpinned endpoint should learn the server's key on first contact, record it in that file, and require that same key on later connects. An application pin should still come first, and a null path should turn the behaviour off.

Today Connect calls FindServerKeyPin only when bSecure is set. That call copies a digest out of m_ServerKeyPins if the host and service match. ConnectClaimed then calls session->PinServerKey when it has a digest, and AcceptsServerKey returns true for any key unless m_bServerKeyPinned is set. An unpinned endpoint therefore has no state that could carry a learned key.

I am widening FindServerKeyPin so it tells apart three cases: an application pin, a file entry whose key is already known, and a file entry still waiting for its first contact. The first two both come back as a plain digest, so ConnectClaimed pins them the same way as before. Only the third comes back, through a new out-parameter, as a shared_ptr to the manager's entry. ConnectClaimed takes that entry by value and moves it into the session with LearnServerKey when no digest exists. I share the entry rather than copy a digest because the first contact has to record what it saw. AcceptsServerKey therefore becomes non-const and hands the digest to the manager, whose CheckKnownServerKey presumably updates the entry under the keys mutex and writes the file. The lookup stays where it is today, before the claim and outside WithArray's lambda.

Because of the short-circuit on bSecure, a non-secure connect never looks anything up and never learns. A null host or service leaves known_server empty. Two things still need a look: whether a session reused after AbandonClaim clears m_KnownServer, and how two simultaneous first contacts with different keys resolve. Tests should pin down that:
- a first contact is accepted and then required;
- a different key on a later connect is refused;
- an application pin overrides the file;
- plain connects write nothing;
- a malformed file makes SetKnownServersFile return 0.